The test support helpers for launching Tarvix processes only work on Linux today. They read /proc for thread names and child processes, and they use POSIX sockets to find a free port. The integration tests should also build and run on Windows, with the same checks on watchdog thread names and child processes.

Right now TarvixProcess::thread_names walks /proc/<pid>/task and reads each comm file. child_processes scans /proc for numeric entries and parses the ppid after the closing parenthesis of stat. free_port binds a raw AF_INET socket and calls getsockname. The header pulls in sys/types.h, and its comments say the data comes "from /proc". None of that builds on Windows. The fix is to declare a free function, thread_names_of(pid_t), next to child_processes in the header, and have one implementation file per system. The Linux one keeps the existing /proc logic. The Windows one uses Toolhelp snapshots. thread_names then just forwards pid(). free_port moves to asio, which is already portable, so I don't need another per-OS split for that.

I drop sys/types.h. pid_t still has to come from somewhere on Windows, probably the platform ChildProcess header, and that needs a check. On Windows, GetThreadDescription only exists from 10 1607 on, so I look it up at runtime and return an empty list if it is missing. A test should assert the watchdog thread name shows up on both systems, and that children() finds a spawned child.